Window labels such as "listen", "listenrail", "listentranscript", "main", "panel", "notes" and "notesrail" are spelled out as raw strings all through the listen window code, and the same is true in the overlay, notes rail and chat window code. Each site also carries its own copy of the default window sizes. A typo in a label compiles without complaint and quietly aims at a window that does not exist. Sizes can drift apart from one site to the next. I want each window's label and default size defined in one place and used everywhere, with no change in behaviour.

The listen code today refers to windows by string literals. It keeps local constants for the listen size (600×400), the rail size (48×230), and the transcript width plus a fallback height (320 and 420). It calls create_panel_window with the label repeated twice and then a width and a height. The result of each best-effort request, whether set_position, show, hide or focus, is dropped with a (void) cast. It takes a full WindowSystem even where it only needs geometry. The chat window file does the same with its own literals and its own 600×400, and the notes rail file with its own literals. The two copies of that size, and the labels, have no link between them.

My plan is to describe every application window once, in a registry keyed by an AppWindow enum. The registry gives the label through label_of and the default size through window_info. Both are constexpr, so they still work in constant initialisers such as kWorking, kRail and the chat window table. create_panel_window then takes the AppWindow and reads the label and size itself. It also gets an overload that takes a LogicalSize for windows whose height depends on something else at runtime. The transcript uses the listen window's height, and the notes rail uses the notes window's height.

I could keep string constants per file, like the existing kRail in the notes rail code, but that only moves the duplication around. A lone central header of constants would still leave sizes and labels separate. An enum-keyed registry keeps both together and lets the compiler reject a misspelled window. I'm also replacing the scattered (void) casts with a best_effort helper, so the intent of "ignore failure on purpose" is named rather than implied. Where the code only moves windows, the parameter narrows from WindowSystem to a narrower interface. listen_initial_position takes WindowGeometry. In the overlay code, the show and hide helpers take WindowVisibility and working_visible takes WindowDirectory. That documents what each function actually touches.

There are edge cases in the values. The transcript's fallback height has to stay as it is. The fallback now comes from the registry's listen_transcript size, so that entry's height must be 420 and its width 320. The listen and listen_rail entries must likewise hold 600×400 and 48×230, or first creation changes size. The listen window still hard-codes the offset of 300 when centring under main. That offset is half of the 600 width, and I'll leave it alone for now. The chat window's initial_position now reads its width from the input entry for both input and context. That only holds if the two share a width, which the shared kWidth suggests they do. The labels must come out byte-identical to the old strings, because the web pages receive them through emit_window_visibility.

Beyond this file, the overlay, notes rail and chat window code switch to the same registry. Callers of the old create_panel_window signature have to be updated. The notes rail still uses kNotesRailWidth and kNotesRailFallbackHeight, so I need to check that the registry's notes_rail entry agrees with them. The helpers in window_geometry and window_primitives need to accept the narrower interfaces.

A test should pin down the registry. Each AppWindow should map to its expected label string, including "listenrail", "listentranscript", "notesrail", "inputhistory" and "contexthistory". The default sizes should match the values that were in use before. A fake window system should also confirm that opening the transcript with no listen window creates it at 320×420, and with a listen window present uses the listen window's height.